The keyed row copy has eight entry points, one per pixel width for SSE2 and for AVX2, and each repeats the same steps by hand: narrowing the key, falling back on short rows, broadcasting the key and walking the blocks. Copies of this kind have already drifted. The 32-bit paths never take the shortcut for a key that holds no value. The AVX2 paths send such a key down through the SSE2 level only to copy the rows there. I want every level handled in one consistent way, with the same results as now, so the levels stay in step and adding one is less error-prone.

Each of Sse2Rows8/16/24/32 and Avx2Rows8/16/24/32 follows the same pattern. It calls Narrowed to fit the key to the pixel width and calls CopyRows when no value can be in the key. It sends rows narrower than one block to the next level down, builds a broadcast key struct inline, and hands everything to EachBlock. The differences between them are small and not deliberate. The two 32-bit functions skip Narrowed entirely. The AVX2 functions merge the width test and the narrowing test into one condition and defer to SSE2 for both. SSE2 24-bit uses its own Sse2Key24 struct, which has the same three-register layout as Sse2Key.

I'll fold this into a single always-inline template. It is parameterised by bytes per pixel, block width, key type, a broadcast function, the block step and the narrower level. Its order is fixed: narrow first, copy the whole rectangle if nothing can be in the key, go down a level if the row is shorter than a block, and only then broadcast. The widest value is computed from Bpp, so the 32-bit case runs through Narrowed too. There, with all bits set, the mask and high stay as they are and only the low-above-high test can trigger, so an empty 32-bit key now copies directly instead of comparing every block. When AVX2 sees an empty key it now calls CopyRows itself rather than detouring through SSE2. The result is the same.

I thought about keeping the per-level functions and only sharing a helper for the narrowing. That would still leave eight places that broadcast by hand and decide the order of the tests, which is exactly where the drift came from. Passing functions as template arguments keeps everything inlined, as EachBlock already did, with no indirect call per block.

The broadcasts become named functions. The SSE2 8-bit and 16-bit keys are plain set1 copies. The 24-bit key is set1 into 32-bit lanes with no flip, because the narrowed key fits in 24 bits and signed compares order it correctly. The SSE2 32-bit key flips the top bit of low and high, as before. The AVX2 32-bit key stays unflipped, matching what Avx2Step32 expected. Avx2Key24 gets a builder that reuses the 32-bit broadcast and adds the spread and gather shuffle tables. Sse2Key24 folds into Sse2Key. The 8-bit and 16-bit steps at each level become one template on the bit width, since only the compare and saturating-subtract widths differ. CopyRows is now used only by the vector levels, so it moves inside the x86 guard. The header comment should say copying, not blending, a pixel twice is harmless.

On edge cases: a row exactly one block wide gives a `last` of zero, so the inner loop does nothing and only the final step runs. The overlapping final block rereads destination bytes that were already written, and it rewrites pixels outside the key with the same source and keyed pixels with the destination bytes already there, so the result is unchanged. The narrower level still receives the original key, not the narrowed one, just as now. The AVX2 functions carry the target attribute, and the template is inlined into them, so the broadcast and step functions need to stay marked for AVX2 as well. That inlining works the same way EachBlock did. Elsewhere, the format and view helpers for surfaces are moving out of ddraw_detail, and their callers need updating to match. That is separate from this file.

Tests should compare every level against ScalarRows for each pixel width. They need widths below one block, exactly one block, one pixel more, and a few blocks plus a remainder, with different source and destination pitches. Keys should include low above high, low above the widest value for the width, a high that gets clamped, and a full 32-bit range that relies on the top-bit flip. The 24-bit cases need values near the top of 24 bits to pin the signed-compare assumption.